When a three-column table with a header row (such as an export whose column names contain spaces) is given as an identifier map, the reader treats it as UniProt idmapping and asks for --id-type or similar. That misleads the user. It should instead say that an identifier map has two columns and suggest cutting out the needed pair.

Today IdMap::read rejects lines with other than two or three fields. A three-field line is otherwise assumed to be UniProt idmapping (ACC, TYPE, ID). With no types given, it fails asking for --id-type and quotes f[1] as the line's TYPE. So a header like a column title with spaces gets quoted back as if it were an idmapping type, and the user is steered toward --id-type when the real fix is to use a two-column file. UniProt idmapping files have no header, and their fields probably never contain blanks. A three-field line where any field satisfies holdsBlank (probably "contains a blank") is therefore a strong sign of a header from some other tabular export.

I add that check right after the field-count check and before the types.empty() branch. That way it also fires when --id-type is given, where the header would otherwise be matched against the types. The message suggests cut -f2,3 as an example and names the UniProt exception. Two-field lines are unaffected. Tests should pin down three cases. A three-column file whose first line has a spaced field fails with the header message, with and without --id-type. A plain idmapping line without --id-type still gets the old message. Valid idmapping input with types still reads.